Drawing is slower than it needs to be on common frames. A typical frame fills the whole canvas with the background and then draws a full-canvas translucent box over it. Today each of these steps walks all of the pixel memory, so that one pair of operations costs about three full passes. On large canvases this shows up as frame time. The wanted result is that such frames finish in roughly one pass over memory. Pixel values, clipping and blending results must stay exactly as they are now.

Right now the renderer owns a `buffer_` of packed pixels and a `canvas_`, and hands `canvas_` out directly through the const and non-const `canvas()` accessors. Every primitive writes straight into memory. A background box followed by a full-screen blended box therefore fills every row and then reads and writes every row a second time. The cost is the memory traffic. The arithmetic is cheap.

I plan to make spans lazy per row. When a span covers the full width and is a single opaque colour, the row is recorded in `rowColour_` and marked in `rowPending_`, with `pendingRows_` counting the marked rows. Nothing is written to the row yet. If a full-width blend then lands on a pending row, I can blend that single stored colour and keep the row pending. Any partial span, any single pixel, or any read of the canvas must first flush the row with `flushRow`/`flushRowRange`, or flush everything with `flushRows`. For that reason `canvas()` now calls `flushRows()` before returning, and the pending state is `mutable` so the const accessor still works. I also intend to route all rasterization through `fillSpan`/`blendSpan`/`paintSpan`/`paintPixel`, driven by a pen that `setPen` decides once per primitive: opaque `penPixel_` or a `raster::Blend` in `pen_`. That way no primitive can bypass the flush. `paintSpan` takes `__int128` bounds, probably so that clipping huge coordinates cannot overflow. `halfWidths_` is probably scratch for circle spans.

The edge cases I have to handle are these. `pixel(x, y)` must respect pending rows. Text glyphs written by the TextRenderer must flush the rows they touch. Presenting a frame must go through the flushed canvas. Tests should check that pixel output is identical to the eager path for fill-then-blend, for partial spans over pending rows, and for reads taken in between.